Closing or disconnecting the camera while a recording is still finishing behind a slow compressor freezes the UI. Today close() waits, on the UI thread, for the clip to drain to the end. Instead, disconnecting should return promptly while the clip goes on finishing in the background. The AVI should still be completed and recordingFinished still reported, and the pipeline object should not go away while that work runs.

Today close() calls finishRecording(true, QString()) whenever recordState_ is not Idle. That sends EOS and then drains the branch synchronously, for as long as frames still reach the file (up to the drain limit). So a clip behind a slow compressor blocks the UI thread on disconnect. I want close() to go through the same steps stopRecording uses. A Recording state gets beginFinishing. A Finishing state whose branch awaits EOS gets a short waitForBranchEnd: 150 ms, or 0 if a stop already left it finishing via d->finishingLater, since that stop has already waited its moment. If the branch ends in time, completeFinishing runs as before. Otherwise finishBehindClose hands the drain to a job, stillPending_ is cleared, and close() returns early.

For the drain to run off the UI thread, it can't go through member state. So I make waitForEndOf and drain static over Impl&, and keep drainBranch as a thin wrapper. The job is a direct child of the pipeline, so the destructor deletes those children, which joins their threads; the drain is bounded. startRecording must refuse while Finishing, rather than wait. Tests should check that close() returns quickly with a slow compressor, that recordingFinished still arrives from the event loop, and that destroying the pipeline waits for the job.